On the generated report pages, text drawn on the canvas charts (axis values and trend labels) comes out at the wrong size. It is set in canvas drawing pixels, so when the browser scales a canvas down or up to fit the layout, the labels shrink or swell with it and stop matching the surrounding page text. Chart labels should look the same size on screen as the rest of the page, whatever size the canvas is displayed at.

The trend chart in this script sets its context font to a fixed pixel string, 12px for the y-axis grid values and 11px for the rotated point labels. The same pattern appears in the other chart drawers. Those sizes are in canvas backing-store pixels. The canvas keeps its own width and height (W and H come from cv.width and cv.height) while CSS decides how wide it is displayed. Whenever those two differ, the text is scaled by clientWidth over width. The labels therefore end up larger or smaller than intended, and charts displayed at different scales get different label sizes.

The shared helper script is probably the place for a small helper named font(cv,px,bold). It multiplies the requested size by cv.width/cv.clientWidth and falls back to a factor of 1 when clientWidth is zero, for example when the canvas is hidden or not yet laid out. It returns the same font-family stack as before. I prefer this to rescaling the canvas width to match its displayed size: that would disturb all the geometry code built on W and H, and correcting only the font keeps the change local. In this file I just swap the two font assignments for font(cv,12) and font(cv,11). The other chart drawers should get the same swap. One of them currently uses 13px, which I would bring to 12 for consistency.

A test should check two things. On a canvas drawn at twice its displayed width, the returned font is double the nominal size. On a canvas with zero clientWidth, the nominal size comes back unchanged. The helper rounds the size to a whole number, and the bold flag adds a prefix.